The fields of the guide's shell state (the program directory, the Free Pascal directory, and the problem's name, path, base and directory) use lower camelCase, such as `programDir` and `problemName`. The rest of the shell uses PascalCase: members like `EditFrm` and `SOfrm`, and calls like `HasProblem` and `ReadConfiguration`. The mix makes the code read unevenly and makes these names harder to search for. These fields should follow the same PascalCase convention everywhere they are used, including the tests. Nothing the guide does should change.

Today `ShellState` carries `programDir`, `fpcDir`, `problemName`, `problemPath`, `problemBase` and `problemDir`. They are read and written in many places. The main form sets `programDir` from its constructor argument and appends a trailing slash in `FormCreate`. It builds window titles and watched file names from `problemName` and passes both names to the SOSI editor. The compile batch text joins `fpcDir` and `programDir` into the fpc and Tessary lines. `ChooseProblem` fills the four problem fields. The program starts build paths from `programDir` and arguments from `problemName`. The tests set these fields directly on a `ShellState`.

The problem is only naming. Around these fields, form members such as `EditFrm` and `SOfrm` and the shell's functions are PascalCase, so `state_.programDir` stands out next to `state_.HasProblem()`. I want these state fields to match that convention so a reader sees one style throughout.

I'm choosing a plain rename of the fields: `ProgramDir`, `FpcDir`, `ProblemName`, `ProblemPath`, `ProblemBase`, `ProblemDir`. I'm not adding accessors or keeping the old names as aliases. The struct is plain data, and getters would add code without adding meaning. Two names for one field would let callers drift apart again. Function parameters and locals stay camelCase, because they are not members. Examples are the `problemName` parameter of `ProgramFileOnDisk` and `CreateProgramFile`, and the `programDir` parameter of the `TForm1` constructor.

What else has to change: the struct definition itself, and every use in the form, the compile code, the problem chooser, the program starts and the tests. `HasProblem` and `ReadConfiguration` probably read these fields inside their own bodies, so they need a look too. `compileWords` keeps its name in the compile batch line. I still need to decide whether it belongs in this pass or should stay as it is. Because this is a rename, behaviour must stay exactly the same. The slash check in `FormCreate` and the quoting and joining in `CompileBatchText` and `UnitPathText` keep their logic. So do the titles "Guide:" and "Edit Source ", and the messages built from the problem name.

For testing, the compiler catches any missed reference, since the old names will no longer exist. The existing tests carry the real proof: `Chosen()` now sets `ProgramDir` and `ProblemName`, and the program-start tests build paths from `ProgramDir`. Those tests should pass with the same expectations as before: the same program paths under the program directory, and the same arguments made from the problem name. That shows the rename changes nothing the user can observe. I don't see a new test case worth adding beyond that.